Reading a stored JSON list of plain texts from a row grows the result vector one push at a time, so long lists reallocate repeatedly. The reader should size its result once, up front, so that large lists are read without that repeated growth.

Today plainTextList walks the JSON by hand. It checks for the opening bracket, starts an empty vector of strings, and appends each text as it finds it. The vector gets no size hint, so a list of many short texts grows in steps, and each step moves the strings already read.

The number of elements is easy to bound before parsing. In the plain form this function accepts, every text is written between exactly two quotation marks, so counting '"' across the whole input and halving it gives the element count. If the input holds escaped quotes, the count only comes out high. That wastes a little capacity but is never wrong. I reserve that amount right after the opening bracket, which needs <algorithm> for std::count. Doing the count in a separate first pass is cheap next to the parse itself. An empty list "[]" reserves zero.

A test should check that empty lists, single-element lists and lists with escaped quotes still come back unchanged.